The formula engine lacks the ADDRESS, LOOKUP, XLOOKUP and XMATCH spreadsheet functions. Formulas from real workbooks that use them currently fail to evaluate. Add them, with argument counts and match behaviour as users expect from common spreadsheet applications.

Today the lookup family stops at MATCH and VLOOKUP (and probably HLOOKUP and INDEX). So any formula calling ADDRESS, LOOKUP, XLOOKUP or XMATCH is rejected. I'm declaring the four new functions next to the existing ones in this header and registering them in the function table. ADDRESS takes 2 to 5 arguments, LOOKUP 2 to 3, XLOOKUP 3 to 6 and XMATCH 2 to 4. The search and return arguments are passed as Ref kinds, so the functions get areas rather than flattened values.

LOOKUP, XLOOKUP and XMATCH all walk a single row or column and do approximate matching. Rather than repeat that logic three times, I'm exposing shared helpers: lineLength and lineCell to index a line from 0, and approximateFind. For ascending data, approximateFind returns the last cell that is at most the key. For descending data, it returns the last cell that is at least the key. In both cases it only considers cells of the key's type, and it returns -1 when nothing qualifies.

Tests should pin down several edge cases. These include keys below the first entry, mixed types in a line, descending order, and lines that are a row versus a column. They should also cover XLOOKUP's not-found argument and the ADDRESS reference styles.